The clock download benchmark no longer fits the command layer. It drives the commander as the main window does: a snapshot of the form fields, button number 4, clock settings held in the program values, and a fake message box that records the last title and text so a failure can be printed. The commander is becoming a layer that reports results and shows nothing, with typed commands and a settings object in place of raw profile keys. The benchmark should keep timing a real clock download against the virtual screen, keep counting frames, and still print a readable reason when a run fails.

Today benchDownload writes the virtual screen's device straight into the profile under section "Ports", key "1". It sets ClockLanguage, ClockFontName and ClockFontSize on ProgramValues and builds a Link and a Commander that both take a CountingBoxes sink. It fills a FormSnapshot with list index 0, baud text "9600", screen text "1" and clock language position 1, then calls Send_Function(4, form, clockFont()). A false return means failure, and the only explanation comes from boxes.last, which is the title and body of the last message box.

The commander now takes only the link, a Settings object and the event pump. Send_Function takes a request that names the command, the line target and the command's values, and returns an Outcome. So the benchmark wraps its ProfileFile in Settings and uses setPortMapping(1, device) in place of hand-written keys. PortMap is probably built from the Settings now, which still needs checking. Link loses its message sink, and the request carries ClockDownload, a LinkTarget for port 1 at 9600 on screen 1, and a ClockRequest with the font and "Unifont" at size 12. I drop CountingBoxes. On failure I print strings::render(outcome.message), because the outcome carries the reason as a message and no box ever records it. I could have kept a sink around, but the commander no longer calls one, so it would stay empty. The event pump include moves to core/qteventpump.h.

Frame counting still reads values.link.FrameSequence before and after each run, modulo 256, so the link must still be built over values.link. ProgramValues keeps only that role here. The clock fields no longer need setting, because the request carries them. One edge case: Send_Function returns a default Outcome when a command is already running. That is not delivered, so the loop would stop with whatever that empty message renders to. Runs here are sequential, so it should not happen. A delivered clock download now writes the clock settings into the temporary profile, which does no harm in a throwaway directory.

Worth checking after the rewrite: all nine runs report delivered and give a plausible frame count. A broken line, for example with no virtual screen, should print a readable reason instead of an empty string.